When the archive query behind a patient's latest INR values fails, the report chart quietly shows no earlier values, and the user can't tell a failure apart from a patient with no history. The failure should be reported with the driver's message, and the chart should be noted as incomplete.

Today `latestInr` hands its query to `archive.select` and ignores whether the select succeeded. On failure it returns whatever it had collected, which is usually empty, the same as a patient with no readings. The caller that composes the report (the chart's nine latest stored values) then draws a chart without earlier values and says nothing. I'll give `latestInr` an optional `QString *error`, defaulting to nullptr so other callers still compile. I pass it through to `select`, and when the select reports failure I clear `values`, so a half-read list never comes back as though it were complete. The header comment should say that the result is empty on failure and that `error` then holds the driver's text.

The report composer passes a local string and, when it comes back non-empty, reports the failure through `ArchiveFailure::report`, saying the chart lacks the earlier values. `Readings::forPatient` gets the same treatment for a query that stops part-way through. A test should force a failing query (a missing table, for example) and check two things: the result is empty and `error` is non-empty. It should also check that on success `error` stays empty and the values come latest first.